Each benchmark program carries its own copy of the code that starts a headless Qt application and registers font substitutions. The copies have drifted apart in name, in argv name and in guarding. Benchmarks should share one consistent way to get an offscreen app with fonts ready, so that setup cannot diverge again.

Right now this file defines its own App() helper. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a static QApplication named "bench", and registers font substitutions once through a static bool. The other benchmarks repeat this under the names StartApp, EnsureApp and App, all with QGuiApplication. One preview benchmark differs: it returns early when a QCoreApplication instance already exists, uses the name "bench_preview", and calls RegisterFontSubstitutions without a static guard. That drift is the problem. I want one shared header with a helper in kazenori::bench, templated on the application class. The main-window benchmark needs widgets, so it asks for QApplication, and the rest default to a QGuiApplication.

There is an edge case. Each benchmark is probably its own executable, so only one application type is created per process. If two instantiations ever ran in one process, the helper would have to refuse to build a second app. Every call site must include the new header, and the build probably needs its include path. A test should check two things: repeated calls give the same instance, and the platform is offscreen unless the environment says otherwise.